On Linux a program has no bundle unless it sets one up. If the SDK starts without an app version and build in the bundle information, it appears to start normally. Yet every log it produces is invalid, so nothing is ever stored or sent, and nothing tells the developer why. Starting (and configuring with an app secret) should instead fail at once. The failure should be reported at a level printed by default, name exactly which of CFBundleShortVersionString and CFBundleVersion is missing, and say how to supply them.

Today `configureWithAppSecret` goes straight into its locked configuration logic without looking at the bundle. Every log carries the app version and build, which `BEACDeviceTracker::appVersion()` and `appBuild()` report. When either is absent the log is rejected later and silently dropped. A macOS-style app always has these keys. A Linux executable often has no Info.plist beside it, so the SDK looks configured but is useless.

I'll put the check at the top of `configureWithAppSecret`, because `start` goes through it. That way both entry points refuse before any service is set up, and `isConfigured` stays false. I'll collect the missing keys so that the message names only what is absent: both keys joined with " and ", or just the one. I'll log at `BEACLogLevelAssert` because that level is printed by default, and the usual debug-level diagnostics would be invisible. A second assert-level line will point to the Info.plist beside the executable and give a ready-to-copy `plat::Bundle::mainBundle().setInfoDictionary(...)` call. Then the usual "configuration failed" message follows. Failing outright is better than filling in placeholder versions, because placeholder data would hide the misconfiguration.

The test should pin down several things. With only CFBundleIdentifier set, start leaves the SDK unconfigured and no services are created. The exact message naming both keys appears once, and some assert-level line mentions both `setInfoDictionary` and `Info.plist`. With only the short version set, `configureWithAppSecret` fails and names only CFBundleVersion. With a complete bundle (`TestBundle`), start succeeds. Other tests probably depend on the fixture providing a full bundle, which still needs a look.